The test sources do not follow one layout. Some put the opening brace of a namespace or class on the same line, some spread a one-statement forwarding function over four lines, and wrapped arguments are aligned under the opening parenthesis in some places and not others. This is noisy, and any reformat of a test file gets mixed in with real edits. I want the allocation-failure test for the game field laid out in the project's shared style, matching the other tests reformatted alongside it, with no change in what it does or checks.

The allocation test replaces the global operator new, new[], and the plain, sized and nothrow forms of delete and delete[]. Most of these only forward to the file's allocate or release helpers, yet each takes four lines. The anonymous namespace and the TestGameFieldAllocation class open their braces on the same line. In failedConstructionFreesEverything, the wrapped qPrintable argument to QVERIFY2 is aligned with the macro's first argument, just after its opening parenthesis. None of this is wrong. It simply does not match the layout the other test files are moving to.

The target style, probably driven by a formatter configuration, puts the opening brace of namespaces and classes on its own line and collapses a short single-statement body onto one line. It also indents continuation lines by a fixed step instead of aligning them to the parenthesis. I am applying that style as it is, not hand-tuning individual spots, so that running the formatter again leaves this file untouched. The nothrow operator new variants have multi-statement bodies, so they stay multi-line. The tracking globals, the failingAllocation counter and the loop over failAt keep their logic exactly as it is. Only whitespace and line breaks move.

Because the replacement allocation functions count live blocks, I have to be sure that nothing in them changes apart from layout. Each one must still reach the same helper, with the same noexcept specification and the same signature. Otherwise the allocation count or the failure injection would change without notice. The other test files get the same treatment. There is no new behaviour to pin down. The existing test must still build and pass, and a formatter check over the file should report nothing left to change.